Problems with the player's configuration file and the command line are reported badly. If the configuration path exists but cannot be read, for example because it is a folder or lacks read permission, it is quietly treated as "no configuration" and nothing names it. A syntax error in the file reports a line but not which file it is in. An applet path longer than the path buffer is reported as generic "wrong arguments". A missing file should still mean no configuration. An unreadable file should fail with a read error that names it. A syntax error should name both the file and the line. An overlong path should be reported as a name that is too long.

Today `ReadConfigFile` opens the path with a binary `std::ifstream`, returns 0 whenever the stream is not good, and otherwise slurps everything through `istreambuf_iterator`. That gives me no way to tell "absent" from "present but unusable". A permission failure looks the same as a missing file. A directory can probably be opened and then yields nothing, so it passes as an empty config. An iostream failure also doesn't reliably leave `errno` set for me to inspect. So I'm dropping the stream and using `open` with `O_RDONLY | O_CLOEXEC`. `ENOENT` and `ENOTDIR` (a parent component that is a file) keep meaning "no configuration". Any other open failure sets the error detail to the path and returns `ERR_READFILE`.

After opening, I require `fstat` to succeed and to report a regular file, so a folder is refused with its name. Then I read in 4096-byte chunks, retrying on `EINTR`. A negative return ends with the same named `ERR_READFILE`, and the descriptor is always closed. This matches what the applet loader is doing elsewhere: it is also moving to telling missing from unreadable files. The `<fstream>`, `<iterator>` and `<sstream>` includes go, and `<errno.h>`, `<fcntl.h>` and `<sys/stat.h>` come in.

When `ReadConfigText` returns `ERR_INISYNTAX`, I attach the path as the source through `SetErrorPosition(GetErrorNumber(), path, nullptr)`. I'm assuming the line already recorded by the text parser survives that call, and I need to verify it. In `ParseArguments` I split the length check. An empty path stays `ERR_ARGS`. One longer than `CX_STARTUP_PATH_MAX` sets the detail and returns `ERR_NAMETOOLONG`.

The tests should pin down the following. A directory named like the ini file gives `ERR_READFILE` with the detail equal to that path. An absent file and a path under a missing folder both give 0. A config whose third line is bad reports line 3 with the config file as source. A path of `CX_STARTUP_PATH_MAX + 1` characters gives `ERR_NAMETOOLONG`, while exactly `CX_STARTUP_PATH_MAX` still parses. The old overlong case in the malformed-arguments test has to move out of that test.